What each control starts with is scattered: the window's start-up code names every list it fills and every control it gives a tip, one by one. So the items of a list and its tip live far from where the control is declared. Adding or renaming a control means hunting through start-up code, and it is easy to miss one. I want start-up to fill each list and attach each tip from what the control's own declaration says, so a control is fully described in one place. The items, their order and the tip texts must stay exactly as they are now.

Right now `combo_load` walks hard-coded groups of lists. It gives Combo1–3 the bandwidths "10" to "40", and ch1bz–ch3bz eight LO frequencies. It fills crylist from `kCrystals` in reverse, through `number_text`. The RF gain lists get "22" to "49", the AGC lists 0 to 63, and the IFA lists "0", "8", "16". `tips` sets tooltips by name in the same way: the REG19 box with `kChipPowerOnWord19`, Text1[28] and Text1[35], the three LO lists, and reA, reB, fbA, fbB, SCfpb, JXfreq and VCO. The other design facts (locked, disabled, hidden, discarding keys) are moving onto each control as a `Design` given at its declaration, and `apply_design_state` is going away. Items and tips are the two facts that `Design` says start-up must attach, so these two functions have to read them from there too.

For the lists, I go through `w.controls()`, pick out the `ComboBox`es with `dynamic_cast`, and fill each one whose `design().items` names a kind. The item text comes from a `list_items(kind)` helper that returns strings, and `fill` now takes a vector and moves each string in. One loop over the controls would be simpler, but it would fill in declaration order instead of today's order: bandwidths, LO, crystals, front-end gains, AGC, IFA. I keep the order by making the kinds the outer loop, over a fixed array `kFilledLists`. I'm not sure anything depends on that order, since AddItem might trigger a handler, but keeping it costs little. `ItemList::None` is left out of the array, so undeclared lists are skipped.

For tips, every control with a non-empty `design().tip` gets it, copied into a `std::string` because the tip is a `string_view`. That means the texts that used to sit in `tips` must now be in the declarations. The LO lists get theirs through `kLoList`. I still need to check that the REG19, Text1[28] and Text1[35] boxes and reA through VCO carry the same texts. The REG19 tip was built at run time from `kChipPowerOnWord19`, so its declaration has to form that string as a constant.

Other edge cases. `list_items(ItemList::Crystals)` must give the crystals in reverse table order, formatted as `number_text` did. Each list must be filled only once, so that no items appear twice. Controls other than lists that carry `items` are ignored by the cast. Related cleanups go with this: the bandwidth lists' `KeyPress = discard_keystroke` moves into `discards_keys`, and the includes for crystals and numbers go from this file.

A test should build the window, run start-up, and compare every list's items, in order, with the current values. It should also check that every tip matches its current text exactly, including the REG19 one, and that controls without a declared tip have an empty tooltip. Running `combo_load` should leave each list with exactly one copy of its items.